The x86 assembler names its processor condition-code enum `Cond`, while the code generator wants `Cond` for its own comparison outcomes (less, greater, equal, unordered), declared in engine/gen/codegen.h. With both in play, readers and callers of the emitter cannot tell the portable comparison result from the raw Jcc/CMOVcc nibble, and the two would clash. The assembler's type should get a distinct, self-describing name, leaving `Cond` to the generator. Every use must still build and encode exactly the same bytes. While in these files, lines that run past the project's column limit should be wrapped.

The assembler declares an enum class `Cond` whose values follow the Jcc/CMOVcc encoding order (o, no, b, ae, e, ne and so on, with aliases such as c, nz, nbe). `jcc`, `jcc_short` and `jcc32` take it and add `int(c)` to `op_jcc8` or `op_jcc32`. The emitter has its own enum, currently `Outcome` (lt, gt, eq, un), which `jump_unless` and `leave_when` turn into condition codes, floating-point or integer depending on `last_cmp_float_`. The generator-facing concept is the comparison outcome, and `Cond` reads naturally for it at the codegen.h level. So the name has to move off the assembler type first.

I rename the assembler enum to `CondCode`. It is the processor's condition code, and the name says so without needing context. The alternative, keeping `Cond` and calling the generator's type something else, keeps the lower-level name on the type fewer people read, which is the wrong way round. A namespace split would also leave two `Cond` types side by side in the emitter, where both appear in the same function. In the header I add a comment on `CondCode` that points to the generator's `Cond` and says the emitter converts one into the other. Values, order and aliases stay as they are, so encoding is unchanged. `leave_if` still inverts a code by XORing the low bit, and that relies on the opposite pairs sitting next to each other, which the rename keeps.

Other places have to follow. The three jump declarations in the header and their definitions need the new name. In the emitter, `leave_if` takes a `CondCode` and its `static_cast` has to change. `leave_when` and `jump_unless` take the renamed outcome type `Cond`, and their case labels and locals (`ordered_no`, `ordered_yes`) have to be rewritten. The assembler tests that call `a.jcc(Cond::ne, …)` and `a.jcc(Cond::e, …)` need `CondCode`. Any other caller of `Outcome` or of the assembler `Cond` in the generator still needs a look. I also wrap the over-long lines I pass through, such as the pool and label byte-patching loops, the one-line `alu` body, `rflush`, the caller-saved mask in `call`, and a few test lines. That is formatting only.

This is a rename, so the tests that exist should pin it down unchanged. The objdump agreement test, the backward/forward short-versus-long jump tests and the pool displacement test should give the same bytes. Any test of early exits with a nonzero frame offset should still emit the inverted short jump.